The Python bindings for korvo.site and korvo.rvt.site each carry their own copy of the code that turns the options dict into the column engine's options. The two copies have already drifted: only the site one reads pad and nfft, while everything else, including the validation of method, model and input and their error messages, is duplicated word for word. I want one shared reading of these options, so both entry points validate and fill them the same way and a future change happens in one place.

Right now this file has its own options_of, and it checks method ("linear" or "eql"), reads strain_ratio, tol, max_iter and accelerate, then checks model ("velocity", "simple" or "unit-modulus") and input ("outcrop" or "within"). The site binding has a near-identical options_of that also reads pad and nfft, because a record's transform needs them and the RVT path does not. Both are file-local copies, so any new key or message change has to be made twice, and the pad/nfft difference is the only real divergence.

I'll move the function into a header in the python layer as an inline korvo::python::column_options and include it from both binding sources. Since the RVT dict probably lacks pad and nfft, the shared version reads them only when the dict contains the keys, leaving the Options defaults otherwise. That is better than keeping two signatures or adding a flag, because the Python layer already decides which keys it fills. Inline in a header avoids adding a new translation unit to the build. The header has to pull in column/column.h and text/text.h for Error and quote, and it aliases col inside the function rather than relying on each includer's namespace alias.

Then both site functions call column_options instead of their local copies. Tests should pin down that rvt.site still accepts a dict without pad/nfft, that site still honours pad and nfft when given, and that bad method, model or input values still raise the same messages from either entry point.